When an import run starts while another transaction is holding the destination tables it will rebuild, the run only finds out partway through, or reports a generic connection failure. It should instead refuse up front and say clearly that the destination is in use, before anything is deleted.

Right now Connectar returns a bool, so the caller sees only "connected" or "not." A lock held by another session surfaces late, during the deletes, or is shown as an ordinary FalhaConnectar warning. I want the run's start to reserve the tables of the marked stages, taken from kEtapas via opcoes.marcada, for the whole connection. I'll pass them to BancoDestino::conectar as lock_write/protected transaction parameters so the server refuses at once. A bool can't carry three outcomes, so I'm switching to a small enum: Conectado, Falhou, EmUso. Its default empty list keeps the connection test unreserving.

In the catch, a db::ServerError carrying isc_lock_conflict means in use. I disconnect, show DestinoEmUso with the path and reason, and importar maps that result to Inicio::DestinoEmUso. Importador::Connectar keeps its bool by comparing against Conectado. A test should check that a conflicting lock yields DestinoEmUso and that nothing gets confirmed or deleted.